When a script class calls super() into a native class, the object `this` does not become one of that class's instances. Examples are a hand-written AS2 pattern that points `__proto__` at C.prototype and then calls `super(...)`, or a subclass of TextFormat, XML, XMLNode, ColorTransform, BlurFilter, BitmapData or Array. The native methods and properties then find no native state, so `length`, `font`, `firstChild`, `redMultiplier`, `height` and similar come back wrong. super() into a native class should give the object that class's native behaviour, as Flash Player does.

Today, in CallMethodOp, when the callee is `super` and the constructor resolves to a NativeFunction with `construct_`, I hand `self` straight to RunNativeConstruct. That construct code looks up its native state by dynamic_cast on `self`. But the object was made by Vm::Construct for a script class, so it is a plain Object, the cast fails, and the constructor quietly does nothing.

Just before running the native constructor I will prepare `self` with a small helper. Array is a special case. An array's elements live in the ArrayObject itself, so I cannot attach them afterwards. Instead, Vm::Construct will allocate script-class instances as ArrayObject with `cls_` set to Object. ArrayObject's Get/Set/DeleteSpecial need to bail out unless `cls_` is Array, so these objects behave as ordinary objects until super() into Array flips `cls_` to Array in place. For other classes that have an `alloc_`, I allocate a real native object with the same proto. If its dynamic type differs from `self`'s, I attach it as a NativeTwin. I skip that when a twin already exists, so a repeated super() does not replace the state.

The accessors (AsTextFormat, AsXmlNode, AsBitmapData, ColorTransform's This) must switch to NativeOf, which presumably looks through the twin. Constructors that returned undefined should return `self`, because the test returns super()'s result. The test should cover each class: after super() the object reads the expected property, such as length 2 for Array or font "Arial" for TextFormat.